The request and reply decoders each handle a frame with nonsense fields the same way, and that handling is written out inline in both. It should be stated once so the two decoders cannot drift apart: nothing of the frame is consumed, the stream is marked untrusted, and no value is returned. Decoding results must not change at all.

Today decodeRequest rejects a frame whose op is outside 1 to 4 or whose outLength exceeds kMaxPayload. decodeReply rejects a kind outside 1 to 3. Both do it with the same three statements: set *consumed to 0, set *bad to true, and return std::nullopt. That rule, "take nothing, distrust the stream," is a protocol decision, yet it is duplicated. A later edit to one copy could easily miss the other. I want a single small helper in the anonymous namespace, next to frameReady, with a comment stating the meaning.

frameReady already takes the consumed and bad pointers, so it might seem the check could move into it. It can't, though: it doesn't know the per-frame field rules, and it returns a bool, not an optional. So the helper takes those two pointers and returns an empty std::optional. Because Request and Reply differ, I make it a template on the frame type and call it with an explicit argument, badFrame<Request> or badFrame<Reply>. The frame type cannot be inferred from the arguments, so each call must spell it out. Behaviour must stay identical, so existing decoder tests for bad op, bad kind and oversized outLength should still pass untouched, checking consumed == 0 and bad set.